The summer-time dialog handles the offset and the outcome of Set badly. When the switch holds an offset the list does not offer, such as 45, the list does not show it, yet Set sends it back untouched. After a failed read the list shows nothing, and Set goes ahead anyway. If the switch refuses the mode, the dates are still sent. A refused From/To pair leaves no line of its own in the memo, and the lists are not read back afterwards. The screen should show what the switch holds, and send only what the user sees or chose. A refusal should stay the last thing the memo says.

Today the offset list is filled with the plain strings 30, 60, 90 and 120. Edit1Change looks up the bound edit's text with findText and selects the entry only when one is found. So when the switch reports 45, Edit1 holds 45 and the combo box keeps whatever it showed before. SetBtnClick then applies ModeRequest with both items, and 45 goes out again even though the user never saw it. The existing test pins down exactly that: Scalar(1,"0") together with Scalar(2,"45"). When the read fails, Edit1 is probably empty and the list has no choice. Set still tries, and any error comes from the switch or the binder rather than naming the field.

I want the list to behave like any other bound combo box that meets a value it does not list: show the raw value as it stands. A listed value should select its entry, and an empty value should leave the list with no choice. The shared option helpers (VnOptionList with FillComboBox and SelectComboBox) seem to do exactly that. Using them also keeps this form consistent with the others, so I'd rather not add one more raw entry by hand. The choices move into a table, kOffsetOptions, and OffsetList wraps it.

On Set, the "no choice" state needs its own message tied to the field, so I'm adding kOffsetMissing, which starts with the item name "SummerTimeOffset: ". When the list shows a raw value, the offset is not the user's choice, so only the mode should go out. Rather than swap bindings, I'll scope the binder's variable list with VnAccessScope and leave out kOffsetItem. That needs an enum naming the mode binder's items in the header. The scope has to end before WaitFor, so it sits in its own block around Apply. Once the user picks 120, the activated handler copies it into Edit1 and both items go out. On the next read, the raw 45 entry should give way to the listed choice.

After the mode set, a refused mode must not be followed by dates. A date refusal would otherwise sit below the mode's error and read as the real failure. So alongside IsClosed I'll check ModeRequest->SetRefused(). The list form's ReadListAfterSet treats a refusal as the last word the same way.

For the pair, SendPair currently applies and waits with no status output, so a refusal never reaches the memo as a line of its own. I'll point the binder's status output at Memo1 for the duration of the Apply and clear it afterwards. The first read stays silent, kNoRequests keeps it quiet, and only the set speaks. Each status line then needs to say what it covers. The mode binder gets the caption "SummerTimeStatus and SummerTimeOffset", and the two pair binders get "From and To dates". After the pair set I'll call ReadPair, so the lists show what the switch actually holds whether the set was refused or not.

Tests should cover several cases. A 45 offset should be shown as "45", and a Disable set should send the mode alone with no message box. Choosing 120 should send both items, and a Get afterwards should show 120 with no 45 entry left. A timed-out read and a refused read should both leave the list empty, and Set should then send nothing and raise exactly one box starting with "SummerTimeOffset: ". A refused date pair should leave the memo's last line naming the From and To dates, with the mode's success on the line before it, and the lists should be read back.